The CSV import program and the Python binding each carry their own copy of the whole-line reader: the same buffering, the same 64 MiB line limit, and the same handling of a last line without a line feed. The two copies can drift apart. I want one shared reader that both use, so that line splitting and the too-long refusal behave the same way everywhere.

Today the import tool has a file-local LineReader tied to a file descriptor. It reads 1 MiB chunks with ::read and keeps only the partial line when refilling. It refuses a line once the buffered bytes exceed kMaxLine, which is 64 MiB. The Python LineSource repeats the same next() loop. Its fill() differs, though: a reader callable's chunk is appended directly, and a path is read like a file. It reports "line longer than 64 MiB" through why_. The logic is the same in both, and only the byte source differs.

So I am putting the reader in the shared ztcsv header, with the byte source passed in as a std::function. The source returns a count, 0 at end, or -1 on failure, and the reason for a failure stays with the source. An abstract base class would also work. A callable suits better because the tool's InputFile::read and the binding's lambda that captures `this` both fit it directly. Because of that lambda capture, LineSource must not be copied. Since the buffer is sized here now, a reader callable's chunk is limited to the room it is given. I clamp a reported count to that room in case a source overstates it. why() in the binding must check too_long() first. Tests should cover lines split across chunks, a final line with no line feed, empty input, and a line over the limit that gives failed with too_long() true.